When the element data file cannot be opened as the editor starts, for example because a folder sits where the file should be, the editor is stuck. It does not try the file again later, even after the user has fixed the problem. Saving should open the file at the moment it is needed. If that still fails, the user should see the system's reason for the failure. Once the cause is gone, saving should just work. Separately, the warning about a character in Chemical Name that cannot be stored should name the first such character, even when that character lies beyond the basic plane, such as an emoji.

The editor tests drive saving through a `save` helper. Today the helper fills Text1 and cname first and only then wraps the click on Command1 in `messageBoxText`. If filling a field ever raises a box, that box happens outside the capture and is lost. Once the editor opens the file only when it needs to, I cannot be sure which step brings up the first message. So I want both the typing and the click inside the captured lambda. Capturing by reference is enough, because the lambda runs before the helper returns.

For the new behaviour I need a test that makes opening fail for real. Replacing the data file with a directory does that portably. The test opens the editor and closes the main window, waiting until it is gone. That leaves the editor alone, so no other window can have touched the file since. It then saves record 1. The message must contain the local-language `strerror(EISDIR)` text rather than a hard-coded English string. Then the test removes the directory and saves two records. Neither save may produce a message. The file must end up holding exactly "One" followed by "Two", which shows it was created and written from the start. The test needs `<cstring>` for `std::strerror`.

I am also strengthening the unstorable-character row. Its text will begin with "é" and "€", which the code page can hold, then an emoji, then a Thai letter. The expected warning names the emoji. So the check has to walk whole characters, including surrogate pairs, and report the first failure, not the Thai letter. This overlaps the low-level `firstUnstorable` cases and the device-error cases in the record-layer test. Those are being taken out there, so the behaviour that reaches the user is pinned at the editor level.

One edge case remains: a save whose open fails must not leave a half-open handle behind. That would stop the later save from retrying. The final file comparison covers it. I still need to check that the editor's error path really closes the handle.